Many test fixtures pin a collation locale with their own guarded SetUp/TearDown, and they disagree on cleanup. Some reset to an empty locale, one resets to "en", and some never reset, so the locale leaks into later tests. Fixtures need one consistent way to pin a collation and give it back.

Right now each fixture includes the Linux Nls header under `#ifndef _WIN32` and calls `standin::SetCollationLocale` in SetUp. Cleanup is not uniform. Most fixtures set it back to "" in TearDown. SortDifferential sets it back to "en". SortCommand and SortOrders have no TearDown at all. The locale a later test sees therefore depends on which fixture ran before it. One fixture that also resets `Parallel::SetThreadCount(0)` carries an extra `#else` branch only to keep that reset on Windows.

I'll put the pinning in one helper held as a fixture member, so its constructor sets the locale and its destructor restores it. Members are built before SetUp and destroyed after TearDown, so restoration happens even when a test fails. The platform guard moves inside the helper, which makes it a no-op on Windows. Fixtures then keep only their thread-count TearDown.

Two details need checking. SortDifferential pins `GetParam()` in a member initialiser, so I should confirm the parameter is available while the fixture is being constructed. I also need to check the helper itself: whether its destructor restores the previously active collation, or falls back to a fixed value the way the current code resets to "" or "en".

A useful test runs a pinned fixture and then an unpinned one, and checks that the second sees the same collation as before the first ran.